The reusable widget kit and the top-level studio view still live under the rack's headers, even though neither belongs to the rack. The kit should be usable as its own component, and the studio view should sit with the app. Every includer, tests included, should follow the new homes.

This file includes MiniKey from "Rack/Kit/" and StudioView from "Rack/". The kit widgets (MiniKey, HardwareKey, Knob, FLMeterBar, RecentPictures) are generic controls, not rack parts. StudioView composes the whole window, so it belongs with the app code alongside StudioWindow and StudioActions. Once the headers move to "Kit/" and "NorvoStudioApp/", this file must point there. That means swapping two includes and keeping the block in sorted order: Kit goes before NorvoStudio and NorvoStudioApp goes after the Support headers. Nothing else in this file appears to depend on the old paths.

The move coincides with the model splitting into parts such as cassetteSlot(), editor(), alerts() and title(). Other call sites use those, so I should probably check whether this file calls newCassette, document() or alert() directly on the model. The compile is the real test, and the existing behaviour tests here should pass unchanged.